The mass-balance and species formulas (the mass-balance side, the formation side, the species denominator and the coefficient-times-power helper) sit in the solver's inner loop, and every single addition, multiplication and division in them goes through the checked arithmetic. On ordinary finite inputs that checking is pure overhead. I want these functions, and the charge-weighted sum used for conductivity, to run at plain floating-point speed. They must return bit-for-bit the same values as today, and they must still raise the same first fault with the same text whenever a computation overflows or turns invalid.

Today each function is a straight chain of checked calls: massBalanceSide is div(sub(mul(toExt(n), C0), X), C0), timesPower multiplies by X i times with mul, formationSide builds a numerator and a denominator with add and timesPower and then calls div, and speciesDenominator sums from 1. Every step is tested, but on ordinary finite data none of those tests fires. I also can't just drop the checks, because callers depend on the first fault being reported with its message.

My plan is to write each formula once as a template over its arithmetic, with one policy of bare operators and one that forwards to the checked operations. Each function then evaluates plainly and returns the result when it is finite, and otherwise re-evaluates with the checked policy so the first fault is raised. Hand-written plain copies would drift away from the checked versions, while a single template keeps one source of truth and the same rounding order, which is why the bits match. The reason this is sound is that inf and NaN survive every later sum and product; only a division can hide one, since x / inf is 0. So formationSide has to test its numerator, its denominator and the quotient. massBalanceSide tests only its result, which relies on C0 being finite; I should confirm that every caller guarantees this. I also still need to check that the checked operations never fault on a finite result, for example on underflow to a denormal. If they did, the plain path would pass over a fault the current code raises.

chargeWeightedSum in the conductivity code gets the same treatment and should include the new formulas header instead of MassBalance.h. For tests I want bit equality between the plain and checked paths on a spread of finite inputs, the same fault text when X or beta overflow a power, and a formationSide case where the denominator overflows to infinity, so the quotient would silently come out as 0.